The GPU test program's scene mode only supports the demo scene. Asking for `--scene shells` or passing `--water` just prints "not available in this build" and exits with status 1. The shells scene should render and be compared between GPU and CPU, with its own views, the same way the demo scene is. `--water` should add the lake to the demo terrain and report it. Only the diorama scene and `--p0`, `--temporal`, `--upscale` and `--stamps` should stay unavailable, and the refusal messages should say exactly that.

Right now `runSceneMode` rejects "diorama" and "shells" with a single message. It then refuses the group of meshCompare, temporalFrames, upscale, water and stamps. After that it builds the scene directly: it calls `buildDemoScene` with `o.terrain`, derives `makeViewPresets` from the returned layout, and sets `settings.shadows` from `noShadows`. Because the demo layout is hard-wired here, adding shells or water inside this function would mean branching on scene kind in the middle of the comparison runner.

I plan to move scene construction into a helper, `buildGpuTestScene`, declared in a new setup header. It takes the options, pool, scene, settings, views and output stream, and returns false on failure so that `runSceneMode` returns 1. The helper owns the decisions per scene. For shells, it bakes prisms and reports the bake, with shells-specific views (full and limb). For demo, it builds the terrain, the optional lake with its "water:" report line, and the view presets. It probably also takes over the shadows setting, so that this file keeps only the trace settings and the comparison loop. The demo include goes away from here, and I add `<cmath>`, presumably for the arithmetic that remains in this file.

The refusal messages shrink: diorama alone, then `--p0`, `--temporal`, `--upscale` and `--stamps`. Edge case: shells with `--water` should ignore the lake rather than fail. The tests should check three things. First, the demo run with `--water` prints the lake height line and still compares all four views. Second, the shells run prints the bake line and no "water:" output. Third, the shells run passes the full and limb views and writes their CPU images.